Step 1 of the campaign wizard is hard to use from the keyboard and in some locales. An empty ads list shows no focus at all. A comma typed into the max CPC box is silently dropped, so "0,35" becomes 35. "Add" with every ad field blank puts an invisible entry in the list. Long ad text runs over the preview's border. When "Next" is refused, nothing points at the control to fix. The page should show focus clearly, read a comma in the CPC box as a decimal mark, refuse blank ads, keep preview lines inside their frame, and focus the first refused control.

Today the number boxes go through `eventFilter`. For a KeyPress that types text, it walks the key's characters through `isNumberKey` and swallows the whole key if any one is refused. That rule is right for the keywords-per-ad-group count, where "1,000" should lose its comma. It is wrong for `m_cpc`. Where the decimal mark is a comma, a person types "0,35", the comma disappears, and the bid comes out as 35. So the filter has to be able to rewrite a key, not only pass or block it. I'll move the per-character decision into a const member, `numberBoxInput(box, typed)`. It maps U',' to U'.' only when the box is `m_cpc`, returns a null QString on any refusal, and otherwise returns what should go in. The filter then has three outcomes. If the text is unchanged, it returns false and Qt handles the key as usual. If the text changed, it calls `insert` on the QLineEdit and eats the event. If the result is null, it just eats the event. Keeping the unchanged case on the normal path means ordinary digits still get the line edit's own handling. The rule that one refused character drops the whole key stays as it is.

The ads list is a plain QListWidget. The style draws focus only on the current item, so a focused but empty list looks unfocused, and the person tabbing through has no idea where they are. A small subclass fixes this without restyling every list. It paints a dotted `colours::focusFrame` rectangle over the viewport after the base paint, and it updates the viewport on focus in and out so the frame appears and disappears at once. I'll inset the rectangle by one pixel so it is not clipped at the right and bottom edges.

The preview labels are made with `makeLabel` at fixed positions inside `m_preview`, and they grow with their text until they run past the sunken frame. I'll build them as `ElidedLabel`s instead, with the width they may use computed from `m_preview->contentsRect().right()` minus the left offset and a small right margin, so long text ends in an ellipsis. The header's `m_previewLines` array changes its element type to match. I need to check that `setTextColour` and `showAdInPreview` still work on these labels, and that `adjustSize` after the font is set gives the intended height.

In `onAddClicked`, every ad is pushed today, even one with all fields blank. That makes an entry with an empty headline, which is invisible in the list but still counts. I'll build the Ad first and return early when it has no text, using the ad model's emptiness check. I still need to confirm that this check treats every field the way the preview does.

For focus on navigation, MainWindow needs two things from this page: where focus lands when the page comes to the front, which is `m_campaign`, and which control a refusal is about. `refusedControl` checks the settings in page order: the campaign name, then keywords per ad group against zero and `keywordLimit`, then the CPC, written as `!(maxCpc > 0)` so a NaN is caught too, then the match types, then an empty ad list, which points at `m_headline`. These conditions have to match what `checkSettings` refuses. I'll compare the two, because a mismatch would send focus to the wrong control, or to none.

Tests should pin down the following. "0,35" typed into the CPC box reads as 0.35, while a comma in the count box is still dropped. A key with any refused character inserts nothing. Adding a blank ad leaves both the list and `ads()` unchanged. `refusedControl` returns each control in turn as the earlier faults are fixed, and nullptr once the settings pass. A long headline stays inside the preview's contents rect.